The test helper that runs the installer against a device root with "-r" fails in sanitizer builds. The installer enters the root itself, and the sanitizers then cannot find /proc. Only the helper that enters the root on the installer's behalf makes /proc visible inside it. Separately, when a child exits before reading all of the input the test feeds it, the whole test process is killed by SIGPIPE instead of seeing the child's result. Both kinds of run should complete and report the child's outcome, so that "-r" behaviour can be tested under the sanitizers.

Today runProcess takes a chrootDir string. When that string is non-empty, the forked child calls showProcInside on it, then chroots and chdirs to "/", all before exec. DeviceRoot::runInside passes rootPath, so a program started inside the root gets /proc there. DeviceRoot::runOnRoot takes a different path: it prepends "-r" and rootPath to the arguments and calls run(), which always passes an empty chrootDir. The installer then enters the root on its own, and nobody has made /proc visible inside it. The sanitizer runtime probably reads /proc after that point, which is why these runs break.

What I need is for the child to make /proc visible in the root without entering the root itself, and only for runOnRoot. A second boolean next to the directory string would allow meaningless combinations and make call sites hard to read. Instead I'll use a small enum, Start, with three values. AsIs does nothing. ShowProcIn calls showProcInside on the root. EnterRoot does that and also chroots. The root becomes a separate trailing argument that defaults to empty, and Start defaults to AsIs. That lets the ldd call and DeviceRoot::run drop the dummy "" argument. runInside passes EnterRoot and keeps its current behaviour, including _exit(126) if chroot or chdir fails. The ordering also stays the same: gainRoot first, then /proc, then chroot.

Because runOnRoot can no longer go through run() and still choose how the child starts, I'll pull the argv construction out into installerCommand. That function splits INSTALLER_EMULATOR, appends INSTALLER_BINARY and then the arguments. run() and runOnRoot both use it, so the emulator handling for cross builds stays in one place.

The SIGPIPE problem comes from the parent writing the input to the child's stdin. If the child exits early, say because it rejects its arguments, the write hits a closed pipe and the default action kills the test binary. I'll set SIGPIPE to SIG_IGN in the parent before forking, so such a write should fail with EPIPE rather than kill the test. I still need to check that the write loop copes with that error instead of spinning. The child must restore SIG_DFL before exec, because an ignored disposition survives exec and would change how the installer behaves on a broken pipe. I'll put the restore first thing after fork. Leaving SIGPIPE ignored in the test process afterwards is acceptable; nothing in a test harness should rely on dying from it.

Edge cases to keep in mind. ShowProcIn and EnterRoot both need a non-empty root, and only AsIs runs with the default empty one; every caller I touch keeps to that. runOnRoot now prepares /proc in the child before exec, so the installer still sees the real filesystem when it starts and does the chroot itself. That keeps "-r" meaningful in the test. The leak-check suppression stays specific to runInside; I'm not adding it to runOnRoot, because there the process itself changes root and I expect the sanitizers to work once /proc is present.

Tests should pin down two things. First, a runOnRoot call in a sanitizer build completes and returns the installer's real exit status and output. Second, a child given a large input that it exits without reading yields a normal RunResult with its status, not a killed test. Existing runInside and run tests should pass unchanged, since their behaviour stays the same.